The logged-in user is scattered. Pages ask their host only for an access mask. The name, level and mask also live separately in the app settings, the command-line session and the login dialog, and they can drift apart. Pages should get the whole logged-in user (name, level and mask) from one place, so that what they show and enable always matches who is actually logged in.

Today PageHost only exposes userMask(), the access code from the password database. HeadlessPageHost holds a bare int, and QtPageHost calls a std::function<int()> to fetch it. The name and level the pages might also want sit elsewhere: in AppSettings (userMask, userName, accessLevel), in the CLI Session (userMask, userName, levelName), and in the login controller's separate fields. There is no single login value, so each host and caller copies pieces by hand. I will use one LoggedInUser value carrying name, level and mask. The host interface returns it by const reference through user(). HeadlessPageHost takes it by value and moves it into loggedIn. QtPageHost keeps a reference to the one the app owns, so later logins show up without a callback.

Every caller of userMask() on a page host needs a look and a rewrite. The CLI logIn, AppSettings and the login controller move to the new type too. Tests should pin down that a HeadlessPageHost built with a given user returns that same name, level and mask. They should also check that a QtPageHost reflects a login applied after it was built.